The moved-folder tests only prove that a change stops cleanly when the installation folder is replaced at its very first file step. Nothing covers a replacement later on: after the journal has copied its last file, just before held files are written back, or at the last step of that write-back before the commit drops the journal. In each of those spots a single check stands between the change and a foreign folder now at the path. I want tests that show nothing reaches that folder, not even a second copy's journal there, that the folder message is the only one shown, and that the journal in the locked folder still restores the user files.

The step watcher in this test file only runs its action at the very next file step: `s_step_watch` exchanges `at_next_step` out and calls it on the first step it sees. That is enough for the existing first-step test, but it cannot reach a step deep inside a change. So I'll give the watcher a countdown, `steps_before_it`, that lets that many steps pass before acting. I'll also have it record the kind of every step it sees, so a test can find positions by kind and not by a hard-coded number. TearDown must reset the countdown along with `at_next_step`, or one case would leak into the next.

The positions have to come from the change itself. Hard-coded indices would break as soon as the journal changes its shape, and it is changing right now: files that are only appended to are now kept by their length instead of being copied. So the test first does a dry run on a fixture of its own. With the fault counter armed at 0, which probably only counts and fails nothing, `f_fault_steps_preparing` tells which steps belong to the journal's preparation. The last non-empty entry gives the last step of the last journal copy in a registration. For a change that only touches held files, the recorded kinds give the last Write. The Flush right after it is the last step of the write-back. I'll assert that this step really is a Flush and that it is not a journal step, so the case cannot silently turn into a different one.

One point has no file step of its own: right before the write-back, in a change of held files alone. For it I'll write a small change that opens a `UserFileOperation` and overwrites the start of `du03_0`. Judging from the journal tests elsewhere, that write below the kept length should force a copy. The change also appends to `du681_0`, which should be kept by its length. It then calls a hook just before `f_complete`. That case uses step -1 to mean "right before completion".

Each replacement puts a link in place of the folder and seeds the copy with a part-way journal of a second nelvo copy, then snapshots it. That makes the test a real check that the commit does not drop a journal by its path, and that a registration's catalogue rewrite does not land in the foreign folder. Messages must be allowed and the box log cleared so exactly one message can be counted.

The checks after the change are the same as in the first-step test, so I'll pull them into `s_nothing_reached`. It checks that the copy is unchanged against the snapshot and that the one message starts with `f_moved_message()`. It also checks that `FileJournal::f_recover` on the moved folder's journal gives files back and leaves the user files as they were. The first-step test keeps its own extra check that the journal is gone afterwards.

What the test pins down is three cases. The first is a registration replaced at the last step of the journal's last copy. The second is a held change replaced before its write-back. The third is a held change replaced at its final Flush. Each must leave the foreign folder byte for byte as it was, show one folder message, and leave a recoverable journal in the locked folder. Whether the production code already has a check at each of those three points still needs a look. If one is missing, the matching case will fail and show where.